Labels across the launcher let Qt decide on its own whether a string is rich text. Disk names, game titles, release notes, log notes and other text from users or devices can contain angle brackets or ampersands. That text then renders as markup or gets mangled. Every such label should show its text literally, exactly as given.

In the disk row, the constructor builds its mark, icon, title, detail, marker icon and marker labels as plain QLabel instances. QLabel's default text format is Qt::AutoText. Qt guesses whether a string is rich text, so a disk model or vendor string that looks like a tag is parsed as HTML instead of shown. The same pattern appears in the shelf header, page scroll, library view, flash progress, empty state, logs view, handheld badge and update prompt. Setting the format at each call site would be easy to forget as new labels are added. I will route all of them through one PlainLabel type from the shared Common/PlainText.h header, which probably forces Qt::PlainText.

The members keep their QLabel* types, since PlainLabel should be a QLabel subclass. Setting fonts, word wrap, pixmaps and accessible names then works unchanged. Labels that only hold pixmaps, such as mark_ and icon_, are switched too for consistency; this does no harm. I still need to check that none of these labels relies on deliberate markup or links. A test should set a title containing "<b>x</b>" on a disk row and check that the label keeps Qt::PlainText and the literal text.